When a project file is truncated, the fault report says "line N holds no value of its element". It names a line that may not exist, or it blames a line that is fine. Users cannot tell a damaged value from a file that simply stops. The fault text should say that the file is cut off, and where: partway through its last line, or after that line's end.

Today the only fault detail is a line number. When parsing runs out of lines, the header loop and the directory loop still set the fault line to the wanted line index plus one. ReadRecordLines sets it to the first line past the end. ProjectFileFaultLineText then always words it as "holds no value of its element". The cause is that the session keeps no record of what kind of fault it is, and the split lines lose whether the text ended with a newline. I will add a fault kind to Session beside fault_line, reset on entry to ProjectFileAccess. OpenFile gets a flag, set when the file opens, that says whether its last line ended; empty text counts as ended.

I could instead recompute the cut-off from the line number when formatting the message. But the message code has no open file, and the wording differs by whether the last line ended. So one shared helper, NoteCutOff, records both the last existing line and the kind. Every place that runs past the end calls it, and each loop's bounds check moves ahead of its decode so that bad values still report as before. Tests should cover a file ending with and without a trailing newline, and an empty file.